The intercom button on the phone does nothing yet. At startup it is disabled along with the conference button, and pressing it falls through to a no-op. Users need to be able to press and release the intercom button to make private intercom calls. Answering an intercom call through its line button should turn it into an ordinary call and cancel any intercom-specific behaviour still pending on that line. Shutdown should leave no intercom-related timers running. The conference button stays disabled for now.

Right now `Initialise` disables both `kConference` and `kIntercom` in one loop, with a comment saying both join later. `OnButton` routes every control except the ones it knows to `default: break`, so intercom is ignored. `LineButton` already has an `intercom` branch: it suspends the current call if it is on another line, clears `line.intercom`, makes the line current and clears the dial box. So an intercom call can arrive, but the user cannot start one.

I'll leave only the conference disabled at startup and route `ControlId::kIntercom` in `OnButton` to `Intercom(true)`. This is a press-and-hold control, so the release has to reach `Intercom(false)` through whatever event path reports button-up. That path still needs checking, because `OnButton` looks like a click handler only. Intercom calls need a per-line private timer, probably for ringing or auto-answer. I'll give the two lines ids `kPrivateTimerBase` and `kPrivateTimerBase + 1` so the timer id maps straight to a line index. Converting an intercom call into a normal call in `LineButton` must stop that line's timer before clearing the flag, or it could fire on a call that is no longer an intercom call.

`Shutdown` kills a fixed list of timer ids, so both private timer ids go into that list. Tests should check that the intercom control starts enabled and conference disabled. Pressing the line button on an intercom call should stop that line's private timer, and `Shutdown` should kill both private timers. A press followed by a release should reach `Intercom(true)` and then `Intercom(false)`.